When trevane cannot open its database, the report says only "PostgreSQL error 2 attempting to open database". That leaves operators guessing about the cause. The run should also report the PostgreSQL client library's own reason for the failed connect, and the tests should expect it.

Today a failed open gives exit status 1, "Unable to open database ... - (-402)" on standard error, and, as the last line of standard output, "PostgreSQL error 2 attempting to open database". The hostile-input test for junk around and in the database token checks exactly that: output is non-empty and its final line is the stop message. Once the program follows that line with "The client library says: " and the library's reason, the test's last-line check would fail.

I update the loop to require at least two lines, to expect the stop message second-to-last, and to expect the final line to begin with "The client library says: ". I match only the prefix, because here the reason depends on which junk case and which environment gets used. Tests elsewhere pin exact reasons where they are predictable, such as a missing socket or a refused port. The standard-error check stays as it is.